The fuzz harness builds and recognises Ctrl+Space key events through the older generic names for the key-event type, the Space virtual key and the left/right Ctrl state bits. Those constants are being renamed project-wide with a console-specific prefix, so the harness has to follow, or it no longer builds. Its behaviour must stay exactly the same.

Two places in the harness depend on these names. When `Event` is not copying raw bytes, it builds a Ctrl+Space key-down. It uses bit 0 of `mode` to choose left or right Ctrl and shifts the remaining bits into the control-state field starting at bit 4. `ModelCompletionKey` is the model's test for a completion request: a key event, key down, virtual key Space, and either Ctrl bit set. Both read the old identifiers. The other files in the project (the key-script table, `NormaliseCtrlSpace`, the `KeyCtrl`-style helpers, the test host and the request tests) are moving to the prefixed names. The reason for the prefix is probably to keep these names clear of similar console or Windows-style names elsewhere.

This is only a rename. The values, the bit layout of the generated state and the model's predicate all stay as they are. I am not rewriting the model to call the shared helpers such as `KeyCtrl`, because it has to stay an independent statement of the rule it checks. No new test is needed. The existing fuzz comparison between model and engine, plus the request tests for either Ctrl, released keys and non-key events, already fix the behaviour. Any remaining use of the old names still needs a project-wide search.